The rule that picks the CHS type for a visible FAT16 or FAT12 entry can only be reached by going through a whole slot record. Other code and tests need that answer for a single region on its own. It should be exposed, and its results should stay the same.

Right now chs_type_for decides FAT16 inline. A null region or a holder that is not a partition gets fat16_type. A partition that marked_fat12 flags gets fat12_type. Any other partition gets fat16_type when sector_count is strictly above small_fat16_sectors, and fat16_small_type otherwise. Since this lives inside the anonymous namespace and takes a slot_record, nothing outside can ask the question. I could make chs_type_for public, but then callers would have to build a record. Instead I'm lifting the branch into a public fat16_type_for(holder*), defined after the namespace so it can still call marked_fat12. chs_type_for will delegate to it.

The header needs the declaration, plus cstdint and a forward declaration of holder. A parameterised test should pin down four cases: a non-partition holder, a partition flagged FAT12, exactly 65535 sectors (small type), and 65536 (FAT16). The 65535 boundary only matches if small_fat16_sectors is 65535, which I should confirm.